On Windows, pointing the report at a device such as NUL, a console or a named pipe is not refused as "not a file", as it already is on Linux for pipes, /dev/null and /dev/full. Also, opening the report for appending on Windows can produce a Qt warning when the device can't seek. Windows should refuse non-disk targets the same way, without spurious warnings.

Today the Windows branch of open_report just sets the file name and opens it with APPENDING, which is ReadWrite, Append and Unbuffered on every platform. Any handle Windows gives back is accepted, so NUL or a pipe passes as a report. Qt's Append on Windows only seeks to the end once, at open, and warns where the device can't seek. Since each line is written at the end the locked file has at that moment anyway, that flag buys nothing on Windows. I make APPENDING platform-specific: without Append on Windows, unchanged on Linux, where O_APPEND is also passed to ::open and the system appends too.

To refuse non-files I ask the OS. After opening, I turn file.handle() into a HANDLE with _get_osfhandle and call GetFileType. Anything other than FILE_TYPE_DISK — NUL, a console, a named pipe — closes the file and returns not_a_file, matching the Linux rows. Checking the name instead would miss aliases. Tests in both data tables gain a "NUL" row using "//./NUL", expecting not_a_file.